When the display is lost while the SDL back end is shutting down, Xlib ends the process, and the exit handlers call the back end's End again while the first End is still running. The second End destroys the window again and then waits for ever on the lost display, spinning at full speed, so the process hangs instead of exiting. An End begun during an End should do nothing and let the first one finish. A test should pin this down.

SdlBackend::End today has no notion of being already under way. It clears g_current, stops sound first so the audio thread stops touching voices, tears down the rest, calls SDL_Quit if sdlStarted_, and resets keys_. The flags it tests, such as sdlStarted_, are cleared only near the end, so a second End re-entered from inside the first sees everything still "started" and repeats the teardown. With a lost display, destroying the window a second time blocks on Xlib for ever and burns a core.

The fix is a flag, ending_, on the class beside sdlStarted_. End returns at once if it is set, sets it on entry, and clears it as its last step so that a later Start and End cycle still works. Clearing each resource's flag before releasing it could also stop the repeat, but that would spread the fix over every step and leave half-torn-down states. One guard at the top covers every path, including ones added later. The nested call must not finish the work itself, because the outer call is part-way through and will go on to the remaining steps.

Reproducing the lost display in a test is not practical. Instead I can start a non-headless backend, add an SDL event watch that calls End when the window reports SDL_WINDOWEVENT_HIDDEN, and then call End. Destroying the shown window should raise that event during the outer End. The test should check that the nested call happened exactly once, that the backend afterwards refuses ClearScreen with -1, and that SDL_WasInit(0) is 0, which proves the outer End still reached SDL_Quit. The test must restore the SDL options it changed.